Per-frame matrix evaluation allocates heap memory for every frame. Each orvoIdMatrix holds its stored cells and its ID lists in std::vector, even though a frame usually has only one cell or a few IDs. Small frames should be evaluated without these allocations. A resized matrix should still give its memory back when it shrinks.

Today orvo_events_eval_matrix_resize puts fresh std::vector objects into entries, gt_ids and e_ids. This keeps memory from piling up when a matrix shrinks. But every frame's fmeasure matrix, and its occluded list, then goes to the heap for what is typically one cell or a handful of IDs. The header is switching those members to orvoSmallVector, which probably keeps a few items inline. So resize has to build the new ID lists as orvoSmallVector<int32_t>(count, 0), and it has to clear entries by assigning {}, not a named std::vector. Assigning a fresh object, rather than calling clear, keeps the shrink-releases-memory behaviour. That depends on the small vector's assignment dropping its old heap buffer, which I still need to check. The return value stays -1 when cell_count() is zero or the matrix is null.

Everything else that names these fields as std::vector must follow. That covers collect_ids, init, the report's write_dense_row, SumCursor and write_id_values, and orvoIdStats::store. These all rely on size, clear, reserve, indexing and iteration, so orvoSmallVector probably needs to support all of those. Tests should pin down resize at zero and non-zero sizes, with the IDs zeroed and no entries left. They should also cover a shrink after a large resize, and reports that stay the same for matrices both below and above the inline capacity.